Destroying the HTTP server while requests are still open is not well-defined today. Each in-flight request's handler cleans up by updating the server's byte count and request table, and that can happen after the server has begun tearing down. Each request also keeps its whole body after it has been handed on. Shutdown with requests pending should be clean, and memory per request should drop once its body is delivered.

Right now Exchange holds a raw PelHttpServer pointer and a QPointer to the response. It deletes itself with deleteLater once it replies, and it relays its own dataProcessed and requestReceived signals, which handleRequest wires to the server's. Its destructor subtracts from server->wholeBodyBytes while the request is still being received, and always removes its id from server->exchanges. But the server owns the connections, the connections own the requests, and each Exchange is a child of its request. So when the server goes, Exchange destructors run while the server's members may already be gone. I'll make server a QPointer and return early from the destructor when it is null. That relies on the pointer being cleared before the children are deleted, which I should confirm.

I'll also stop the self-deletion. The Exchange then lives exactly as long as its request, and the connection keeps the request until its next one or until it closes. The response goes after the request, so a plain pointer works and the null checks in answer and reply can go. Dropping the relay signals removes two connects per request. Exchange emits the server's signals directly through its friend access. After emitting requestReceived I clear page.body, since receivers already have it.

A test should destroy the server while a waiting request is open and see no crash. It should also check that both signals still arrive with the right body and headers, and that a late answer after a 504 or a refusal still does nothing. Whether the exchanges entry staying until the request is freed matters should also be checked.